The import tests pick the accessory page's file kind with a private enum in the test fixture, and some call sites even use bare integers 0–3. That numbering can silently drift from how the application itself identifies master data, fees, working times and update dates. The tests should name the kinds the way the application does, so a reordering or a change to the kinds shows up in the tests instead of going unnoticed.

Right now the ImportRunTest fixture declares its own FileType enum, kFileMasterData through kFileUpdateDates with values 0 to 3, and a comment says it follows the order the page lists them. RunAccessory and AccessorySettings take a plain int, so call sites pass either those names or raw numbers. The numbers-and-names test's Kind struct also holds the kind as an int. Nothing ties any of this to the page's real identifiers, and the int parameter accepts any value. An unknown value simply falls into the default branch and runs the update-dates import.

I'll include the application's app/window/accessory_file.h in the fixture and drop the private enum. RunAccessory, AccessorySettings and Kind::item will take AccessoryFile, and the switch cases and the firstDataRowFromTop check will use kAccessoryMasterData, kAccessoryFees, kAccessoryWorkingTimes and kAccessoryUpdateDates. Keeping a local enum that mirrors the values would still let the two copies drift. Every caller has to be updated too: the update-dates, working-times, fees and values tests, and the SetUp that imports all four kinds. What each test checks stays the same. The typed parameter means a stray integer no longer compiles, which I probably want to confirm with a full build of the test target.